Replacing a set of literals in a Python string always widens the text to code points first and builds the result the same way, even when the text is plain ASCII. The masking path already skips this work for ASCII text, but literal replacement does not, so the common all-ASCII case pays for conversions it does not need. Literal replacement on ASCII text should run directly on its bytes and return an ASCII string, with the same results as today. Non-ASCII text and replacements that are not ASCII should keep working as they do now.

Today `LiteralSet::replace` takes the text as a `std::u32string_view`, together with its one-byte view. The binding calls `code_points_into` on every input before calling it. When the set is one-pass, `db_.scan` runs over the view. Each reported hit is checked against the real text with `text.compare`, then recorded as a `Hit` whose start is a `std::uint32_t`. The kept spans are spliced around `replacement_`. If the scan cannot run, the code falls back to `replace_in_turn`. For an ASCII string the view and the text hold the same characters, so the widening and the later `from_code_points` call are pure overhead.

I want the scanning body to work on either character type, so I am moving it into a template `replace_scanned<C>`. `replace` uses it with `char32_t`, and a new `replace_ascii` uses it with `char`, passing the text as its own view. `text.compare` against a `u32string` literal cannot work on `char` data. So the check compares element by element, first casting each character to the unsigned form of `C` and then to `char32_t`. The output needs the replacement as narrow bytes. I build `replacement_ascii_` once in the constructor and leave it empty when any replacement character is 0x80 or above. An empty member then means "no ASCII path", and `ascii()` in the header reads it that way together with `!db_.empty()`. I considered narrowing the replacement on every call, but that repeats the same work for each string.

There are some edge cases. `replace_in_turn` only understands `u32string`, so a failed scan can only fall back in the `char32_t` instance. For `char`, I throw a `runtime_error`, since no path exists to fall back to. Calling `replace_ascii` on a set that is not one-pass, or whose replacement is not ASCII, is a caller error, so it throws `logic_error`. The constructor returns early when the literal list or the replacement is empty, which leaves `replacement_ascii_` empty and the ASCII path off. `Hit::start` is 32 bits wide, so in `replace` I also send texts longer than `UINT32_MAX` to `replace_in_turn` rather than risk truncated offsets.

In the binding, I move the block that builds a Python ASCII string from `ascii_out` out of the mask path into a shared `finish_ascii` helper. The replace path then checks `self.ascii()` and `PyUnicode_IS_ASCII` before converting anything. Only when that check fails does it call `code_points_into` and the existing `replace`. Both ASCII paths release the GIL around the native call, as the code-point path already does.

Tests should check that ASCII input gives exactly the same string as the code-point path, including overlapping and adjacent literals. They should also check that the original object comes back when nothing matches. A set with a non-ASCII replacement, and non-ASCII text, should still go through the old path with unchanged output. Calling `replace_ascii` directly on a set that is not eligible should raise the logic error.